The hostile-input tests for the scripting module do not yet cover the enemy bindings that have just become available to level scripts: the Brownian, circulating enemy, teleporter boss, asteroid, dodger, the speed divisor setter and the "bizarro" uncommon entity. Scripts can call these with zero or negative divisors, odd radii, embedded NULs, nil names or wrong argument types. Those calls should either build a sane object or fail cleanly with the usual Lua argument error, never crash or leave a half-made object. The test suite needs to pin this behaviour down.

The hostile test file has two table-driven tests. NilStringsAndOutOfRangeValues runs a script line and checks how many entities and shapes it adds. NoHalfMadeObject runs a call that should raise an error, compares the Lua message exactly, and checks a snapshot before and after. Until now the enemy functions from the waiting list had no rows. That list is now empty, and newUncommonEntity accepts "bizarro", so every new binding is reachable from scripts and should face the same hostile inputs as the older ones.

For out-of-range values I am adding rows for setBrownianSpeedDivisor with 0 and -30, where a zero divisor is the obvious risk. I also add a circulating enemy with zero for its later numeric arguments, a Brownian at an arbitrary type value of 9, and a teleporter with type 1. Each constructor row expects one new entity and no shapes, even though the boss teleporter counts as two in getTeleporterCount; the count of entities is still one. For newUncommonEntity, a name with an embedded NUL and a nil name must create nothing. That matches the strlen-versus-length check in zorbix_newUncommonEntity, which returns 0.

For type errors I use the exact luaL messages: a missing argument reads "got no value", a wrong one reads "got string", "got table" or "got nil". The argument number is the first bad position. For newCirculatingEnemy that is #4 when the fourth argument is a string, and #5 when the fifth is missing. These rows check that the bindings read all their arguments before allocating anything, so the snapshot stays equal. Putting them in the existing tables, rather than writing new tests, keeps the coverage in the same place as the other bindings.